On Windows, running quillmark with --help or --version, or with bad options, prints nothing when it is started from a console. The program is built as a window application, so it has no console of its own, and the text written to stdout or stderr is lost. Under Wine it is also lost, even when the program is already attached to a console. Users need the help text, the version, and the option errors to show up in the console they typed the command in. When the output is sent to a file or a pipe, it should still land there, just as it does on Linux.

Right now main's help and version branch calls std::printf on the trimmed command text, and Fail calls std::fprintf on stderr with the "quillmark: …" message and the "Try 'quillmark --help'" hint. Both go through the C runtime's streams. In a window-subsystem program started from a console, those streams have no file behind them, so the text goes nowhere. One common fix is to AttachConsole and then freopen the streams onto CONOUT$. Wine's C runtime can't reopen a stream that never had a file, so I'll skip the CRT and write to the console directly. I'll open CONOUT$ with CreateFileW and write the text as wide characters with WriteConsoleW. That also avoids toLocal8Bit mangling non-ANSI text on the console.

I'll route both call sites through one helper, Print(stream, text). Fail will build its message as a QString and hand it over, and the help branch will append the newline itself. The helper first checks the matching standard handle from GetStdHandle. If it is valid and GetFileType says it is something real, the parent redirected it, and the plain fputs path runs as on Linux. Only when the stream isn't redirected does it try AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as success, since that error means the process is already attached, which is the situation under Wine. If there is no parent console or CONOUT$ won't open, it falls back to fputs, which does no harm. Outside Windows, the helper is just fputs.

A test should pin down the cases a harness can capture. With stdout or stderr redirected, help and version text should arrive with one trailing newline, and an error should arrive with the "quillmark:" prefix and the hint, with exit codes 0 and 2 unchanged. The console path itself probably needs a manual check, on Windows and under Wine.